The sales bill and the sales return each repeat the same pre-save steps: category rules, rounding the inputs, the kind-specific validation with the GST-year flag, and dropping lines with no lot. The two copies can drift apart. One shared sequence should serve both.

Right now the sales return's `prepare` step calls `applyCategoryRules` and `roundBillInputs` itself. It then asks `gst::isGstYear` for the login's company and year, refuses on whatever `checkReturn` reports, and keeps the lines that have a lot through `stock::keepLinesWithLot`. The bill probably does the same with its own check. I'll put this sequence into one function beside `roundBillInputs`. It takes the database, the login, the bill and a check function pointer, and returns the index of the kept lines, which feeds `s.lineAt`. A plain function pointer type fits because `checkReturn` is a free function with the matching signature, and the header needs the login and vector includes for it.

The return still sets `Brkg_Amt` to "PKG" itself, before the shared step runs. The order has to stay fixed: check first, then trim the lines, so that the check sees every line, including those with no lot. Tests should pin that down. They should show that a refusal from the check still stops the save, and that the returned indices still map kept lines to their places on the voucher.